Message boxes today rely on state held for the whole process. The application title and the test presenter that answers boxes automatically both live in hidden statics. The title is set once from main, and tests swap the presenter in globally. Because of this, two program instances in one test process share one presenter, a test that forgets to restore the presenter affects the next test, and nothing shows which code depends on boxes. I want the message boxes owned by the program and passed to the code that needs them, with the title fixed when the program is made.

At present the free functions ShowNotice (plain and question forms) go through an anonymous Present helper. That helper reads a function-local static NoticePresenter and a static title string. SetApplicationTitle and SetNoticePresenter write those statics. main calls SetApplicationTitle with texts::ProductName right after setting up the application. So the title exists only after main has run that line. The presenter is process-wide, which is the cause of the coupling between tests.

I'll make a Notices class that holds the title, given in its constructor, and an optional presenter. Its Show, Show with icon and buttons, and ShowPassing keep the current behaviour. A private present() falls back to a real QMessageBox when no presenter is set. ShowPassing still returns null when a presenter takes the request. A plain Show still returns answer::Ok whatever the presenter gives back.

Another option is to keep the statics and add a reset for tests. That would not let two Programs hold different presenters. It would also keep the dependency hidden, which goes against making calls to the system go through one platform object. Program builds notices_ from ProductName in its initialiser list and hands it to the launcher, the services, ErrorLog and TrayWatcher. Anything else that used ShowNotice or ApplicationTitle needs a look and needs to move to an injected Notices. So does main's start-up failure box, which no longer has a global title to fall back on.

Tests should pin down three things. A presenter set on one Notices does not answer another. Plain requests carry the constructor's title. ShowPassing returns null under a presenter and calls that presenter with passing set to true.